The simulator-backed tests have drifted apart. The RAID route and enumeration tests use a RAID-specific simulator support header and a RAID-specific console capture in one namespace. The inbox tests use their own simulator fixture. Some tests, such as the request-allocation test, hand-roll a throwaway console sink. The counting-machine tests reach into the RAID capture as well. I want every test that drives the simulated machine or watches console output to share one simulator fixture and one console capture, in the same namespace as the other test helpers. A console assertion should then read the same way in every suite, and there should be one place to fix when the console plumbing changes.

Right now this VROC enumeration test includes "raid_sim_support.h" for QIR_LOAD_MACHINE and the machine plumbing, and "raid_console_capture.h" for qir::test::ConsoleCapture. Each test builds the machine description, loads it, opens a capture, calls qir::enumerateVrocDisks with a found record, an empty DiskList and a port set to -1, and then checks the captured text, the list and the port. None of that logic is the problem. The problem is where the helpers come from. The VROC route and IRST route tests depend on the same RAID-named headers. The inbox tests depend on "inbox_sim_fixture.h". The image-size route test and the request-allocation test each get a console by their own means: the image-size test borrows the RAID capture, and the request-allocation test defines a DiscardSink and calls qir::setConsoleSink by hand in SetUp and TearDown.

The cause is that each suite grew its own helpers. Nothing about a console capture is RAID-specific. The CountingMachine helper already lives in qir::testing, while the capture sits in qir::test, so a file that uses both mixes two namespaces. The plan is to keep one "sim_fixture.h" for the simulated machine and one "console_capture.h" that provides qir::testing::ConsoleCapture.

One option is to keep the RAID headers as thin forwarding headers or add a namespace alias, so the test files would not need touching. I would rather update every use. An alias keeps both names alive and lets the split come back. The edits themselves are mechanical: switch the include and swap qir::test:: for qir::testing:: at each ConsoleCapture declaration.

In this file that is seven top-level tests plus the loops in the no-driver and counts tests. The include order changes too. "sim_fixture.h" stays right after gtest, as the RAID support header did. "console_capture.h" sorts ahead of the discovery header.

The other suites follow the same pattern. The VROC and IRST route tests change the same way. In the image-size test the capture is a fixture member, so only its type changes. The request-allocation test drops DiscardSink and the manual setConsoleSink calls, and holds a ConsoleCapture member instead. That only works if the capture installs itself as the console sink when it is constructed and clears it when it is destroyed. I still need to confirm that in the new header.

The inbox tests now read console.text instead of console.bytes, so the shared capture has to expose its output as text. Those tests also stop moving a relocated machine in and calling setPlatform by hand; they call machine.install instead. The shared fixture's handle therefore needs an install that swaps the machine and re-registers the platform.

I also need to check the order of teardown. A capture that is a fixture member is destroyed after TearDown has run. TearDown clears the platform, and the capture restores the sink afterwards, which should be fine. The old RAID headers should probably be deleted, and the build lists need a look to make sure nothing else includes them.

No test behaviour should change. The expected console strings, the DiskList contents and the port values stay exactly as they are. Once everything compiles and passes against the shared headers, every test has the same capture semantics: it records whatever the code under test prints and restores the console sink at scope end. The request-allocation test needs a specific check, because it used to discard output and now captures it. Its assertions should still pass.